The end-to-end test for the agent, like several other test sources, is not in the project's usual formatting. Its includes are in no particular order, the gtest include sits right against the Qt ones, and several statements run past the column limit. This makes the file harder to read, makes every later edit produce formatting noise, and leaves it out of line with the rest of the tree. I want this file formatted to the project style, with sorted include groups and wrapped long statements, and with no change to what any test does.

Right now the file opens with a jumble of project headers. The platform headers for the D-Bus notification center, the keyed archive and the property list are interleaved with support headers like the event loop and the private bus. The simulated daemon header comes last in the group. The Qt headers are followed directly by the gtest include. Further down, a handful of statements are single long lines that run past the column limit: the `ScopedEnvironmentVariable` construction in `SetUp`, the `PropertyList::writeFile` call that writes the launch daemon plist, the `XDG_CONFIG_HOME` insertion, the `processEventsUntil` assertion that waits for the agent socket, the `codesFor` expectation for the exited process, the wait for `writePalisorConfiguration`, the `KeyedArchive::unarchive` of the written configuration, and the `addObserver` lambda in the second-copy test.

Nothing here is a defect in behaviour. The need is consistency. The same kind of cleanup is going through other test sources at the same time, including the daemon link and app delegate tests. They get the same treatment: alphabetised includes, a blank line separating gtest from Qt, and long calls broken after an opening parenthesis or assignment. So this file should follow the same rules, not a one-off hand arrangement.

I'll let the formatter's rules decide the layout instead of wrapping lines by taste. Hand-formatting would drift from what the tool produces on the next run, and the whole point is that re-running it leaves the file untouched. Concretely, the project headers become one sorted block. The `palisorafd-sim` header sorts ahead of `platform` and the `support` headers fall to the end. The Qt block stays as it is, and gtest gets its own group after a blank line. Long assertions break after `ASSERT_TRUE(` or after `=`, and continuation arguments align under the first argument where that fits.

The one real risk in reordering includes is a header that only compiled because something else happened to be included before it. Moving `palisorafd-sim/SimulatedDaemon.h` to the top makes it the first header the compiler sees in this file, so if it leans on Qt or support types without including them itself, the build will break. That needs a build to confirm rather than an assumption. The same check applies to the other reordered files, where headers like `support/widgets/AgentFixture.h` move from first to last. Line wrapping inside a streamed `<<` message is another spot to watch. The `"the agent did not bind its socket"` message must stay attached to its assertion, and it does, since only the argument list wraps.

Beyond the other test sources being reformatted alongside this one, nothing else should need to change. There are no renamed identifiers, no altered literals, no changed timeouts. The values such as the 5000 and 10000 millisecond waits and the expected `"0 # #"` answer are carried over exactly.

For testing, there is no new behaviour to pin down. The suite itself is the check: `SavedRulesAnswerOverTheRealSocketsAndGoBackAtTheEnd` and `ASecondCopyIsRefusedAndLeavesTheFirstAlone` should build and pass as they did before. What is worth pinning is that the formatter reports no changes on this file afterwards, so a formatting check in CI, if the project has one or adds one, would keep it that way.